Tests cannot set up a folder that refuses new files while the files already in it stay writable. So saving over a file whose folder takes no new entries goes untested. The setup must also work when the tests run as the superuser, whom permissions do not stop.

Today the test helpers offer readBytes and RecordingOutput, and nothing that locks a folder against new entries. The save path now gets a keepCopy hook and may report a notice through the output. That behaviour probably matters most when the writer cannot place a new file beside its target. To test it I need a fixture for that situation. Making the target file read-only is the wrong tool, because writeTo refuses read-only files before writing anything. The folder is what has to be locked.

I will write a scoped, non-copyable helper, UnwritableFolder. Its constructor leaves the folder with read and execute permissions only. As the superuser, permission bits do not stop file creation, so it also tries to set the immutable attribute, which still needs a look at how it is set on this platform. The destructor must restore permissions and clear that attribute, or removing the temporary folder afterwards fails.

Either step can be refused, for example as the superuser on a filesystem without the immutable attribute, or without the right to set it. For that case holds() reports whether the folder still takes new files, so a test can skip instead of passing falsely. A test using the helper should pin down that the existing file still ends up with the expected bytes and that no stray file is left behind.